Saving a TIFF can report success when the data never reaches disk. This happens when the bytes libtiff writes sit in the stream's buffer and only fail when flushed, as on a full disk with a small page. A failed flush should fail the save with the usual "Error saving TIFF file" message.

Right now PxImageTIF::Encode decides success from EncodePage and from TIFFFlush returning 1. Then it calls CloseHandle and reports that result. TIFFFlush only tells me that libtiff's write callbacks accepted every byte. A buffered PxFile can accept a small page entirely into its buffer, so the real write, and its failure, happens later or never gets checked. I could try to make the write callbacks flush on every call, but that costs performance and still misses a buffer that only goes out at close. So after CloseHandle I'll also require file->FlushFile() to succeed and file->ErrorState() to be zero. The flush happens after libtiff has finished with the stream, so nothing is left behind.

The tests should cover two cases. One writes an 8×8 gray page to /dev/full, where only the flush fails. The other uses a memory stream that takes every byte but whose FlushFile returns false. Both must return false and set "Error saving TIFF file".